A flow can name the same file as the recording a source node plays and as the file a sink node writes. Nothing stops this today, so starting the flow silently overwrites and destroys the recording being played. The flow should be refused before any node is built up, with an error naming both nodes and the file.

Today RefuseSharedOutputFiles only looks at nodes that mix in OutputFileWriter. It resolves each written path, weakly canonically where it can, and throws a FlowConfigurationError when two writers land on one file. Files a node reads never enter that check. CorvaneSource plays the files its settings list in reader_.files, and it exposes them only through its own Files() accessor, which the shared check cannot see. The delivery code needs a way to ask any node which files it reads. It should not special-case CorvaneSource.

So I am making CorvaneSource also derive from InputFileReader, the mix-in beside FlowNode in NodeParameterDelivery.hpp, the same way OutputFileWriter is used. I am implementing InputFiles() by copying Files() into filesystem paths, as the settings give them, so a source with no files returns an empty list. The identity matching by hard link, symbolic link or spelling, and the claiming at build-up through ClaimReadFiles, belong to the delivery code, so this class needs only the new include and the override. A test should point a sink's Path at one of the source's recordings, once by the same spelling and once through a link. It should expect the flow to be refused in both cases, with the file left untouched.